Connection::inTransaction reads the driver's native SQLite or PostgreSQL handle with a raw, unchecked cast, and other data and backend code repeats the same cast. Handle extraction should happen in one shared place, and an invalid handle should give a null pointer instead of being dereferenced.

Today inTransaction takes the driver's handle and casts handle.data() straight to a sqlite3 or PGconn pointer, then dereferences it without checking handle.isValid(). The backends code and the SQL row helpers do check validity, but each has its own copy of the cast: sqliteHandle, postgresHandle, and a templated driverHandle, each with a different error message. Query::openRows has one more inline copy for the sqlite3_stmt. So there are several ways to do one small, risky thing.

I'll add a NativeHandle header with a template nativeHandle<T>(const QVariant&) that returns nullptr when the variant is invalid. Next to it go sqliteHandle and postgresHandle in the data namespace, which throw DatabaseError when the pointer is null. inTransaction keeps its null checks on top, so an invalid handle now returns false instead of dereferencing whatever the variant holds. The backends code drops its local helpers in favour of the shared ones. SqlRows' driverHandle probably needs the same treatment. Tests should cover three things: inTransaction is false outside a transaction and true after BEGIN on SQLite, Query still reads column metadata through the statement handle, and the throwing helpers reject a missing handle.